The File menu tests prove too little about failed saves. Today the only case aims the save at an impossible path, so writing never starts. What matters is a save that fails partway, as on a full disk, through both Save and Save As. After such a failure the file on disk, the text, the file name, the modified flag and the detected format must all be unchanged, and closing must still ask to save. Separately, opening a file that contains paragraph or block separators silently turns them into line breaks. The user should be told once, at open time.

The test scritturaFallitaConservaTutto opens c.txt and types a few characters. It then points NomeFileCorrente at "c.txt/impossibile.txt", a path under a regular file. That makes the save fail when the file is opened, before any byte is written. The test only checks that the message starts with "Errore: ", that the icon is critical, that the original file and text survive, and that the modified flag stays set. It never reaches the failure I care about: the device runs out of space in the middle of the write. It never runs Save As. It does not check the name or the format either.

The real risk is that the save path changes state before it knows the write succeeded. It could switch the format, take the new name, or clear the modified flag. A partial write could also leave a truncated file behind. So I want a test helper that makes the device fail during writing. I install it with a small argument, probably a byte budget, and every write past that budget gets ENOSPC. With it in place I trigger Save on c.txt, then Save As to altro.txt. Both must show exactly "Errore: Spazio esaurito sul dispositivo  (28)" with a critical icon. I pin the double space too, since it is what the error formatting produces. c.txt must still read "originale", and altro.txt must not exist at all.

To catch a format that changes early, I insert "Ω" through SetSelText. It is not in the 8-bit code page, so a save that went through would have to write UTF-8. If FormatoDocumento still equals a default FormatoTesto{} afterwards, no half-finished save changed it. NomeFileCorrente must still be c.txt after the failed Save As, so a failed rename must not adopt the new name. Last, closing the form must ask the modified question once, and answering Annulla must keep it open. That shows TestoModificato really stayed set.

The second need is the separator notice. The editor keeps U+2028 as a line separator. U+2029 and the noncharacters U+FDD0 and U+FDD1 only survive as block boundaries, so they come back out as ordinary line breaks. At the moment that happens without a word. I will add a check on the decoded text in the document layer. The open handler calls it after storing the path and format, and shows one information box with only an OK button. I could instead warn at save time. But by then the user may not connect the change to the file they opened, and a warning on every save would repeat itself.

Edge cases for this test: a file containing only U+2028 must open with no message. The notice must appear after NomeFileCorrente is set, so the document is already fully open. Saving after typing "!" must write "a\u2028b\r\nc\r\nd\r\ne!\r\n" in UTF-8. That pins both the kept line separator and the CRLF line breaks that replace the others.

The new test apriConSeparatoriSpeciali writes s.txt and n.txt, opens s.txt, and checks the exact notice text, the information icon, the OK button and the file name. It then saves and compares bytes, opens n.txt, and expects zero messages. Both tests end by draining Copione::Dialoghi(), so no scripted answer is left unused.